The maker's web site, the second country's site and the maker's mail address are fixed in the program. An installation cannot name its own addresses or leave them out. They should come from the installation's settings ("[sites]" in the program folder's "set.ini"). Where an address is not named, the action that uses it should be disabled or left out, and nothing should point at a made-up address.

Today this header defines kMakerSite and kMakerSiteUa as references to CatalogSettings constants. It also defines kMakerMail and kFeedbackAddress as literal strings. The about box, the menu's "Наш сайт" button, the download offer and the Kyiv-region notice all read these constants directly. I am replacing them with an accessor, sites(), that returns the installation's site settings, read once from "[sites]" of the program folder's "set.ini". I am adding replaceSites() so tests can put in known addresses and restore the previous ones afterwards. The alternative of keeping the constants as fallback defaults would still send users to an address the installation never chose, so an address the file does not name is simply empty.

Every caller then has to handle an empty address. The about box hides the site and mail labels when they are empty. The menu disables the site button, gives it a shared kNoAddressHint tooltip, and guards its click. Without a site, the download offer only says the city is not installed. Without SiteUa, the Kyiv notice drops its "follow the news on the site" tail. kFeedbackAddress goes away too, so whatever used it probably needs a look. Tests should check the hidden labels, the disabled button with a non-empty tooltip, the shortened messages with nothing opened, and the URLs built from the replaced sites.